The local record data service and its history service are process-wide singletons that are never destroyed. Their database stays open after the quick record module deactivates and outlives the signed-in user. The service should belong to the module's activation instead, so it closes once the module is done.

Today LocalRecordDataService::GetInstance() and HistoricalLocalRecordDataService::GetInstance() each allocate a shared_ptr through SingletonSharedAllocator and leak it on purpose, so answers still in flight at host shutdown find a live service. The default constructor also pulls in the process-wide history singleton. As a result the database directory is fixed to whatever GetDatabasePath() returned on first use, and nothing ever closes it. I will remove both GetInstance() functions and have the default LocalRecordDataService constructor build its own HistoricalLocalRecordDataService with make_shared. The module runtime then creates the service lazily per activation, and ModuleLocalRecordDataService() hands it out.

The trade-off is shutdown. When the runtime drops the service, requests still waiting lose their callbacks, and the header comment should say so. ModuleLocalRecordDataService() returns null when there is no current runtime, so the callers need a look. The upload model's dao_ fallback and the upload test both switch to it and may now get null. A test should pin down that repeated calls in one activation return the same instance.